The tile values (red or white small figures) and the game window's texts are hard to read on some board colours and tile aspects. Players with weak eyesight want an optional "Contraste élevé" setting in the options' look page. It should make tile values, messages and scores clearly legible, and it should be kept between sessions.

Today TileWidget::paintEvent builds the value font inline: a 6-point size, or 6.75 for tiles worth 10 or more, and bold when m_boldValue is set. It picks the colour inline too: white on aspect 3, otherwise bgr(0x0000FF), and grey (140,140,140) when the value is disabled. It then draws the value bottom right, a little lower for values of 10 and up. Nothing behind the figures separates them from the tile face, so contrast depends on the aspect. I add a setHighContrast switch that calls update() only when the state changes. In that mode the value is drawn in a dark red, or a dark grey when disabled, on a light rounded plate.

The plate has to sit exactly on the figures. So I move the font and the text box into valueFont() and valueBox(), and paintEvent and valuePlateRect() both use them. The plate is the QFontMetrics bounding rect widened by a pixel on each side and clipped to the widget. Keeping valueColour and valuePlate static lets a test check the colours, and their contrast ratio, without painting anything. The tests should cover one- and two-figure values, greyed values, and the plate staying inside the tile. Outside this class, GameWindow has to push the setting to each tile on refresh, and the options page needs the checkbox, stored in the settings file.